The main window does too much. It parses and formats angles, drives the projection engine, builds the failure messages, reads the zone table and applies the stored settings, all inside the widget code. Because of that, the form's behaviour can only be tested by clicking real widgets and reading their text. I want the form's logic to live in one place that the window only displays and feeds. The window tests should then cover only what the window itself does. The user sees no change in behaviour, and the rules become easier to test.

Today `Tarvane` holds the form's logic itself. It includes the engine (`Tarvane_Module`, with a `using namespace` for it) along with `ProjectionSetup`, `AngleText`, `NumberText`, `Causes`, `Antimeridian` and the settings reader. It keeps its own `initialized_` and `unitTag_`, builds error sentences in a local `failureMessage`, and has a set of helpers: `selectCoordSystem`, `setZoneIndex`, `typeFields`, `writeParameterRows`, `readAngle`, `formatAngle`. The header comment says those "selections from code run the click handler at once, every time". The window tests follow that design. They type a worked cone and read `Tarvane_Module::State` to compute the apex northing. They check state-plane parameters row by row, write `TARVANE.ini` bytes and reopen the window, and convert across the antimeridian. All of this goes through the widgets.

The root problem is that the view is the model. I am moving the logic behind a `Calc::Calculator` that the window owns as `calc_`. `run()` copies the ten boxes, in the calculator's field order from `boxes()`, into `calc_.Edit`, runs one command, and calls `refresh()`. `refresh()` writes every control from `calc_.State()` and runs no handler. `isInitialized()` then simply reads `State().initialized`.

I could keep the helpers in the window and just split the file, but then handlers still call handlers, and the numeric rules stay testable only through Qt. A state-in, state-out calculator removes that re-entrancy. The calculator's message callback calls `refresh()` before `showMessage`, so a message box shows the form as it stands at that moment rather than as it was before the command. The decimal separator is handed to the calculator when it is built, so formatting follows the region without the window rewriting numbers.

Some details need care. `refresh()` must not rebuild `cmbZone` on every pass, because that would disturb the selection. I only refill it when the count differs from `zoneList`. A click on the option already chosen must run nothing, since running the command would reset both parallel rows; the test keeps "20 N" across that click. Clearing and filling combos from `refresh()` must not fire the old handlers. I also want the settings file name to come from the settings header as `kSettingsFileName`, probably so the calculator and the reader share one name instead of two literals. The window drops its includes of the engine, the text helpers and `QDir`, and adds `Units.h` and `<algorithm>`.

The window tests shrink to view facts. With one parallel, row 1 says "ScaleFactor " and is named "Scale factor", and row 2 hides. US feet changes all unit captions and the easting unit label's name. Back on two parallels, the southern caption and name return. The State Plane rows matter more now. For systems 2 and 1, `cmbZone` is visible on the system's own row, and the datum, unit, parallel options and parameter boxes are disabled. User Defined enables them again and hides the zone list. The focus test keeps one clean longitude rewrite and the seconds/minutes overflow messages, and it now asserts the comma separator under a German `LC_ALL`.

What leaves the window suite are the numeric and stored-file facts. These are the 1.00 scale factor, the unchanged "500000.0 m" easting after a unit switch, parallels reset to 00°, the zone table's fields and datum, the worked example with its failure messages and set-up errors, start-up from the stored file or the defaults, and the antimeridian mirror. Those belong to the calculator's own tests. I still need to check that each one, especially the exact message texts and the stored false easting in feet, is pinned there before I drop it here, so no coverage is lost in the move.